The player cannot do anything with a file's tracks, subtitles or chapters. A film with several audio tracks always plays the first one. Subtitles cannot be switched, hidden, shifted in time or loaded from another file. Chapters cannot be seen or jumped to, and there is no way to save a screenshot.

I want menus and the usual mpv-style keys to list and switch audio, video and subtitle tracks. They should also show or hide subtitles, nudge their timing, add a subtitle file, move between chapters and save a PNG screenshot. The chosen language preferences should apply when a file opens and should be remembered in the settings, along with whether subtitles are shown.

The engine wrapper today exposes playback, volume, mute, hardware decoding, OSD text and frame stepping. The window learns of state only through a few observed properties such as video-params, metadata and hwdec-current, re-emitted as signals like PictureChanged and DecoderChanged. Nothing in the wrapper knows which tracks or chapters the file has. So the window cannot build a menu of them, and it cannot tell which track is current.

My plan is to mirror the engine's own lists rather than query them on demand. I add a plain MediaTrack value holding the id, a kind, language, title, codec, channels, and selected, external and albumArt flags. Beside it goes a MediaChapter value with a title and a time. The wrapper observes track-list, chapter-list, chapter and sub-visibility, keeps copies, and emits TracksChanged and ChaptersChanged. Menus then read the copies from const getters when they open, with no round trip to the engine. The current chapter defaults to -1, meaning before the first chapter or no chapters at all. subtitlesVisible_ starts true and is also set locally when the window changes it, so the saved setting is right even before the engine reports back.

For selection I set aid, sid or vid by id, and "no" when the id is 0. Cycling needs care. Subtitles go through "off" as mpv's own cycle does. Audio and video should only go round real tracks, though, and album art must not count as a picture track. So for those I walk my own track list with wraparound, and start at the first track when none is selected. The rest are thin commands: sub-delay adjustment, sub-step by lines, sub-add with select, chapter seeking and screenshots with or without subtitles. Preferred languages are ordered lists like "ja,en" and are set before the file loads. I also want the sub-auto "exact" and screenshot-format "png" options added to the fixed options.

Elsewhere, the main window gains track menus under the options menu and keys: # cycles audio, j and J cycle subtitles, s and S take screenshots, Shift+PageUp/PageDown move between chapters, Ctrl+Shift+Left/Right step subtitles, and v toggles subtitle visibility. The chapter title goes into the hint. The settings gain audio language, subtitle language and subtitle visibility, so the count of Main keys written on first start rises from 34 to 37.

A test should open a fixture with several tracks, with AudioLang set to "eng,jpn". It should check that the English audio track (id 2) is selected instead of the file's first. It should also check that the S_Audio menu lists the tracks when about to show, and that switching, subtitle toggling and chapter moves are reflected in the engine's lists.